The Windows platform opens any present HID keyboard interface, so it touches keyboards that are not sensors. It also cannot report which sensors Windows refuses to open. It should open only sensor interfaces and leave other keyboards alone. It should report sensors that stay refused, so users can learn why a sensor is unreachable.

Today Win32Platform::open accepts any path that isDevicePath approves. It builds a null-DACL security descriptor and calls CreateFileA with no read or write access and shared read/write. A mouse receiver or any other keyboard interface gets opened too. When CreateFileA fails with ERROR_ACCESS_DENIED, the caller only gets kInvalidHandle and nothing is remembered. I will gate open on the vendor and product read from the path head, using readDevicePathHead, the two sensor vendor ids and the sensor product id. Non-sensors are then refused before any system call.

I will move the CreateFileA call into an openShared helper so that open and the new inaccessibleSensorPaths override share it. An AccessRefusals member notes each sensor open as refused or not. inaccessibleSensorPaths reports only refusals that a fresh openShared still gets as ERROR_ACCESS_DENIED, closing the handle whenever that open succeeds. A failure for an absent device is a different error, so it must not count as refused. The test should feed a non-sensor path and an absent sensor path to open, expect invalid handles, and expect inaccessibleSensorPaths to be empty. The platform interface probably needs the new virtual as well.